On a D3D9Ex device, a managed texture is written through a system-memory copy. Locking all of its levels reads every level back from the device first, even when the caller is about to overwrite every level completely, for example when uploading a full square ARGB mip chain. That read-back is wasted device work on every upload. Callers that write every level whole should be able to say so, skip the read-back, and still have what they wrote uploaded. Callers that write only part of a level must keep today's behaviour.

In TextureD3D9::LockAllLevels, when the texture is written through a copy, every level is first refreshed with ReadBackLevel before LockRect. A failed read-back turns into D3DERR_INVALIDCALL. This is right for partial writers, but UploadArgbLevels overwrites the whole chain when width equals height, because the chain then runs down to 1 x 1 and every level is generated. There the read-back is pure cost. The single-level LockLevel already takes a mode, so I will give LockAllLevels a mode parameter in the same style and reuse LO_DISCARD from RenderCodes.h rather than invent another flag. I will make it a required argument, not a defaulted one, so that every caller has to decide. The level is treated as current when there is no copy, when the mode is LO_DISCARD, or when the read-back succeeds.

The virtual in the base class, the D3D9 override and its header all change signature, and each caller must pass a mode. UploadArgbLevels passes LO_DISCARD only for square chains. For non-square chains I am not sure the lower levels are all written, so it keeps LO_NORMAL. UploadDxt5Levels keeps LO_NORMAL too. Any other overrides or callers of LockAllLevels still need a look so that they compile and choose correctly.

The existing A9Ex test should first lock with LO_NORMAL, as before, and check that the untouched level 0 survives. A second pass should lock with LO_DISCARD and fill both levels row by row through their pitch with fresh bytes that differ from the old ones. It then checks that exactly those bytes reach the device texture for both levels. That shows a discard lock still uploads what was written, and that no stale data leaks in.